Today, keys typed on the terminal during a windowless real-time run reach the emulated machine only when a virtual-clock event fires, so they land at the next 10 ms poll tick rather than when they were typed. The host also cannot wake early when a key arrives. The terminal path should work like the SDL window: the host services it on its own turns, each key enters as a machine input stamped with its arrival time, and the host can wait on the terminal. The PTY test should exercise that flow.

Right now TerminalKeys takes the Machine, schedules its own poll() on machine_.clock every kPollInterval_ns, reads the fd, and calls keyboard.press/release plus an optional onKey callback. The keyboard is driven from inside the emulated clock, with the decoder fed the virtual now_ns. Key timing and key recording are tied to the schedule, and the front end's pacer has no way to sleep on the terminal. I want the terminal to take a MachineInputs and hand every decoded event to inputs_.key. The decoder's clock becomes inputs_.arrival_ns(). The scheduled event goes away. The host calls service() on its turns, and waitForKey does a ppoll on the fd. When the terminal is not raw, it just nanosleeps. fd() returns -1 when the terminal is unused. The onKey callback disappears because MachineInputs probably takes over that role.

In this test I build a MachineInputs around m and pass it in with the slave fd. I check that fd() equals slave. Because the escape sequence was written first, waitForKey should return true. The loop then has to act as the host: it calls keys.service() every 10 ms of virtual time while idlePolling up to 1000 ms. After that, the existing checks on press, repeat, release and restored termios must still hold.